Frames drawn by the headless view do not match what the on-screen window shows. The window draws multisampled, with a sample count chosen from the GL's extensions and its maximum samples. The headless view draws into a single plain target with no multisampling, so edges and smoothing come out differently. Headless output, used for grabs and comparisons, should look like the window's. It should be drawn with the same sample count the window would pick, and then read back the way the window's grab reads.

Today HeadlessView owns one FrameTarget, target_. CanHold and DrawCurrent bind it at the requested size and read the frame straight from it, and the destructor releases it. That target has no notion of samples, so the headless frame is always single-sampled. The window picks its count with ChooseMultisampleCount from the GL_EXTENSIONS string and GL_MAX_SAMPLES. I can make the same call against the EGL context's strings, which gives the same choice without copying the rule. If the extension string comes back null, I fall back to 0 samples.

A multisampled framebuffer can't be handed to glReadPixels directly. So I draw into one target and resolve into a second plain one with zero samples, then read from that. The slicing code already has a target with Make, Bind(w, h, samples), CopyTo and Release, so I plan to reuse it as a shared OffscreenTarget rather than grow FrameTarget. That means moving it and giving it a Read method.

That move has consequences. Make currently fails when GL_SAMPLES differs from the requested count. A driver may legitimately round the count up, and headless only needs something close, so Make should fail only on an incomplete framebuffer and record the count it actually made. SlicedFrame does rely on an exact match, because it copies sample for sample. It therefore has to check Samples() against its own count itself. SlicedFrame and its header need the new include and type.

In HeadlessView, BindTargets binds the resolved target first and the drawn one second, so the drawn one is left bound for drawing. If CopyTo fails, Draw returns an empty image, and the destructor releases both targets. The tests I still need to write should check that a headless frame binds and reads back at the requested size. They should also check that SlicedFrame still refuses a target whose sample count differs from its own.